When a library effect that was loaded from a file has its file go bad afterwards (for example it gets truncated or overwritten), turning natural voice off tries to send that effect again. The upload is refused, but the effects page stays covered by its "forbid operation" block. It waits for a transfer result that never arrives, so the user is locked out of the page. The block should lift at once and the usual "use effect failed" tip should show, so the page takes clicks again.

Today ToggleNaturalVoice, on the way back from natural voice, calls ShowForbidOperation(true) whenever the saved effect is a file effect. It then restores the record and calls SendCurrentEffect, ignoring the return value. The only code that hides the block is OnTransferMessage, which also shows the failure tip using m_pendingKind and m_pendingName. If the workspace refuses to send (the file is unreadable, or there is no card), no transfer ever starts, so no message comes and the block stays forever. That path also never sets m_pendingKind or m_pendingName, so even a real failure tip would name a stale effect. SelectEffect has the same gap for file effects: it raises the block and then never lifts it when ApplyEffect or ApplyCustomEffect sends nothing.

I'll pull the tip text out of OnTransferMessage into a small helper, and add a companion that hides the block and shows that tip. A refused upload then ends exactly like a failed transfer, without faking a transfer message. In the toggle, I set the pending kind to 1 and the pending name from the saved record alongside raising the block. I call the helper only when SendCurrentEffect returns false and the effect is a file effect, since for non-file effects no block was raised. In SelectEffect, a refused file effect ends the upload the same way. The "you have not saved this effect" tip stays for the non-file custom case that fails to send.

The test applies a copied effect file and waits for the block to clear. It clicks natural voice on and confirms card parameter 4 becomes 0. It then truncates the file with junk and clicks natural voice again. The block must be hidden immediately, with no waiting. A follow-up click on button 10003 must change parameter 4 to 3, which proves the page responds again.